Pasting a large block of text from the clipboard into the grid becomes very slow as the number of rows grows. The time it takes rises with the square of the row count. The grid should still end up the same size and hold the same contents as it does now, but pasting thousands of rows should take time roughly in proportion to their number.

In PasteText the pasted block is walked line by line. When the clipboard action is not paInsert and growing is allowed, the grid is probably extended one row or one column at a time as the walk runs past the current edge. Each SetRowCount call likely does work proportional to the grid's size, so a paste of many lines costs time in the square of their count. I want to compute the final size once, before the loop, and call SetRowCount and SetColCount at most once each. The rows needed are aRow plus the number of lines, not counting a trailing empty line when the block EndsWithBreak, plus one if a fixed last-row floating footer is visible. The columns needed are aCol plus the widest line, except that an empty last field on the last line fills nothing. If that empty field is what makes the last line the widest, I recompute the width from the other lines and the last line less one. I keep the existing conditions: row growth happens only when AllowClipboardRowGrow is set and there is more than one line, and column growth only when AllowClipboardColGrow is set. The sums are done in 64-bit, and growth is skipped when they exceed INT32_MAX, so they cannot overflow the int counts.

I leave the per-cell growth in the loop alone. After the grid is grown up front it should seldom trigger, and keeping it means any case I size wrongly still ends the same way. A test should paste a block with many rows and check that RowCount, ColCount and the cell contents match the old behaviour. It should cover a trailing line break, a trailing tab on the last line, the fixed footer row, a single-line paste (which should not grow rows), and paInsert (which should not grow the grid here).